The download tests keep their device setups in one table of named configurations, each applied to a live simulated transmitter before an upload. The table and its entry type have generic names, but more setups are coming that describe a configuration some other way, probably by editing a data set offline rather than a device. Then "configuration" alone becomes ambiguous. The existing table should be renamed so it clearly means setups applied to an online device. Every test that uses it should keep running the same cases with the same results.

Right now the test file defines a struct `Configuration` with a `name` and a `setup` function that takes a `device::Transmitter&`, plus a table `kConfigurations` of such entries. "metric" is the first entry, and a comment on a later use marks index 1 as "imperial". Several places use the table. `DownloadInvariant` picks an entry by the first tuple element of its parameter. `DownloadPlan.TheDownloadWritesNothingItsPlanDidNotAnnounce` loops over all entries. `INSTANTIATE_TEST_SUITE_P` sizes its `Range` with `std::size(kConfigurations)`. Two `DownloadVerification` tests index it directly, at 0 and at 1.

The need is naming. Every entry configures a live transmitter through its setters, such as `set_number(par::kOutputDamping, 7)`. That makes them online setups. The suite already has a `kUnitChangedOffline` variant, which hints that offline changes matter here. A second kind of setup, probably one that acts on a `host::DataSet` instead of a device, would either clash with the bare name `Configuration` or leave readers guessing which table a test draws from. One option is to keep the old names and give only the newcomer a qualified name. I prefer qualifying both, because that keeps the pair symmetric and makes each use say which kind it means. So I rename the struct to `OnlineConfiguration` and the table to `kOnlineConfigurations`, and I keep the fields and entries as they are.

The rename has to reach every use: the `TEST_P` body, the range-for loop, the `std::size` in the instantiation, and both direct indexings. The `// imperial` and "several values differ from a fresh device's" comments still hold, because the order of entries does not change. I still need to check whether any other file refers to these names. That is probably not the case for a table in a test file, but a search is cheap. The instantiation name `Configurations` is the label gtest uses in the suite name, not a reference to the type. I leave it alone so test filters and reports stay stable.

No new test is needed, because behaviour must stay the same. What the existing suite should confirm is that the parameterised `DownloadInvariant` still runs the same number of cases, since the range is still sized from the table. The plan test should still cover every entry. The index-based verification tests should still get the metric and imperial setups they expect. A clean build with no stray reference to the old names is the main check.